When a recording is saved and the write fails, the take is lost. This happens when a typed path points into a folder that does not exist, or when the chosen name is taken by a folder. The app shows "保存文件出现错误！" and then discards the recording, so the user has to record again. A failed save should show the error and then reopen the save dialog with the same suggested name, keeping the take. Only Cancel should drop it. The dialog should also add ".wav" to a name typed without an extension.

Today SaveRecording loops only around the dialog and the prompt about an existing file. Each round builds a fresh FileDialogRequest, and the default name comes from defaultRecordingName(rt::clock().now()). After the loop it stops MediaPlayer1, rewinds it and calls DSBuffer->SaveToFile(path, &why). If that call fails, it shows the error box and then runs enableRecord() and releaseTake() before returning. So any failed write throws the take away. A save dialog lets a user type a path into a folder that does not exist. A directory can also sit under the chosen .wav name. Either case ends with the recording gone after one message box.

I want a failed save to behave like a rejected overwrite: show the box and go back to the dialog. Only the Cancel path should call enableRecord() and releaseTake(). That means moving the player stop, the rewind and the SaveToFile call inside the loop, and breaking out of it only when SaveToFile succeeds. The why string is never read, so I drop it. I also check QFileInfo(path).absoluteDir().exists() before writing. That catches the missing folder without calling SaveToFile or touching the player, and it shows the same saveFailed text. A directory under the file's own name gets past that check. SaveToFile should fail on it, so it still reaches the same message and the dialog again. I rely on SaveToFile's promise that it replaces the file only once the write is complete, so a failed round leaves nothing behind.

The request has to be built once, before the loop. If it is rebuilt each round, the clock is read again and a second try could offer a different default name than the first. I also set defaultSuffix to "wav" on it. That needs a new field on FileDialogRequest, and QtUi::fileDialog has to pass it to QFileDialog::setDefaultSuffix. The existing-file prompt stays for the case where recordingSavePath changed the typed name. I invert it so that any answer other than Yes continues the loop. The comment on the Cancel branch now says it also covers a cancel after a failed save, because the record command must come back then too.

ScriptedUi needs a record of every request passed to it. A test can then count dialogs and inspect the offered request without a custom UI subclass. Aggregate initialisers of FileDialogRequest elsewhere gain one more member and probably need a look.

The tests should pin down a few things. The request carries the Rec-plus-time name, the filter, filterIndex 1, overwritePrompt and the "wav" suffix. A plain cancel opens one dialog, and an empty take opens none. A missing folder and a folder in the way each open two dialogs: the failed choice, then a cancelled retry. Both show the save-failed box, write no file, and give the record command back. A test UI hook that runs while the dialog is open could also check that the same name is offered on the second round.